The wizard should stay responsive, repainting and answering the system, whenever its HTTP client is working inside a handler, and clicks or keys made meanwhile should be dropped rather than replayed afterwards. Today only the package download arranges this, so other network waits probably leave the window unresponsive.

Today `DownloadPackages` sets this up by hand. It opens a `ui::BusyScope`, and a local `DisplayHeld` struct both holds the progress bar's display and points `client.onWait` at `ui::BusyScope::KeepAlive`, clearing it again in its destructor. That pairing is what any handler that calls the client needs, but it is tied to the progress bar and cannot be reused. I'll make a private nested class, `ClientAtWork`, that owns the `BusyScope` and sets `onWait` for its lifetime. `DisplayHeld` then shrinks to just the `ProgressBar` hold. A plain helper function would not work, because the hook has to be undone on every exit path, exceptions included.

Ordering matters. `onWait` is set in the constructor body, which runs after `busy_` is constructed, so the busy scope exists before `onWait` is set. On destruction, the destructor body clears `onWait` before `busy_` is torn down, so `KeepAlive` is never called outside a live scope. Copying must be deleted, since a copy would clear the hook twice. A test, where the UI allows one, should pin down that `onWait` is null once the scope ends, even when the fetch throws. The handlers that still call the client without this wrapper still need a look.